The kinetic reactions' rate computation returns nothing. A caller gets only the accumulated delta array and cannot tell how much a given reaction contributed over a step. Each reaction should report that contribution for the step, and zero when it does nothing.

Right now CKinMonod::CompRate works out an amount for the step and passes it to AddAlongStoich, which adds it into delta along the stoichiometry. It has two early exits that return nothing: one when biomass is negative at both ends, and one when substrate is non-positive at both ends. The other laws work the same way: ordered, mixed ordered, linear, exchange, Langmuir, Freundlich, dual Monod, inhibited dual Monod and the rule curve. Because of that, the caller has no per-reaction figure. I'll make CompRate return double everywhere and forward the value from AddAlongStoich. AddAlongStoich and the virtual in CRxn probably need the same signature change, and I still need to check that.

Every early exit has to return 0.0 so that "nothing happened" is explicit. The inhibited law only applies non-negative amounts. I'll write its test as !(amount >= 0.0), so a NaN amount also reports zero and leaves delta untouched. Tests should check two things. First, each skip path returns zero and leaves delta unchanged. Second, on a normal step the return value equals what AddAlongStoich reports.